The tools that render pages without a user can hang. The roundtrip display in zhpctl waits forever on a message box from a failed request or query, and a headless run does not force the web engine into software drawing. Every headless tool should report such boxes on standard error and close them. Web-engine startup should behave the same in every app.

Today each main sets up the web engine itself. zhpctl forces the offscreen platform and sets Qt::AA_ShareOpenGLContexts. zhp-terminal sets the same attribute and also turns off the sandbox when geteuid() is 0. Neither asks for software drawing when there is no screen, so the Quick backend and Chromium may still try the GPU. Message boxes are handled only in ScreenshotTaker::poll, which prints them with a hard-coded "zhp-terminal" prefix, marks the run failed and accepts the box. runRoundtrip shows a page with nothing watching for boxes, so a failed query there blocks with no user to click.

I'll move both pieces into AppHost so each tool uses the same code. The web-engine setup takes a headless flag. It sets QT_QUICK_BACKEND to software only if unset, and appends --disable-gpu to the existing Chromium flags, never twice. The box watcher runs a timer owned by the caller and prefixes with applicationName. An optional callback keeps ScreenshotTaker's m_failed behaviour. A test should cover a failing request under roundtrip display: it should return with the message on stderr. A second check should confirm that preset environment variables are left alone.